When the sky-survey tile cache folder is deleted or replaced while the program runs, tile downloads keep failing with no explanation. The folder should be recreated when possible. When it cannot be, because a file sits in its place or nothing may be written there, the user should be told why once, and no further tiles should be requested.

Today DownloadDssTile checks for an existing temporary file and the stop flag, then opens the temporary file in the cache folder with O_EXCL. If that open fails, it returns silently. A folder removed mid-run therefore means every request fails quietly. The view also keeps asking for tiles and framing busy slots in red as though work were going on. I want the download path to recreate the folder before fetching, and I want failures the user can fix to stick. A plain file in the folder's path, or EACCES, EPERM or EROFS on open, should mark the cache unusable for the rest of the run. I also need a single-use complaint that the view takes, prints to stderr and shows in the status bar.

The header declares EnsureDssCacheFolder, the atomic g_dssCacheUnusable and TakeDssCacheComplaint. The flag is atomic because download threads and the view both read it. The complaint sits behind a mutex, and only the first marking records a reason. RequestSurveyTiles and the red frames in DrawSurveyTiles have to honour the flag. A test should remove the folder and see it made again. It should then put a file in its place and check that the reason names that file, is taken once, and that nothing more is fetched. TearDown should reset the flag and drain the complaint.